When the converter runs in encoder mode, scripts watching standard output learn that the window opened, but never learn when encoding ends or whether it succeeded. They need a clear line on stdout once the last item finishes, saying success or failure, so automation can react without guessing.

In OpenEncoderMode I create the encoder window and subscribe EncoderWindowEnd to kServicesDestroying. Then I print "tamrel-converter: window open: …" and flush. Nothing is hooked to the window's OnFinished, so nothing is printed when the work ends. OnFinished fires from AllItemsEnded, and also from CancelClicked after MarkCancelled and StopJob. Its signature is now just (TZylFrameEncoder* window), with no data pointer. A free function bound through TEncoderFinishedProc::Of therefore fits, with no sink object to keep alive.

The handler has to ignore the cancel path when the items have not ended. I guard on window->Finished(), which I expect to be false in that case; that is worth confirming against MarkCancelled. The handler prints "encoder finished: success" or "failure" from window->Success(), using the same "tamrel-converter:" prefix. It flushes stdout so piped readers see the line at once. A test should check that one line appears after the last item for both outcomes, and none when Cancel is pressed mid-run.